The generated SQL Server scripts leave a trailing space at the end of some lines. This happens in the statement that disables an index, in inline unique constraints, in full-text WITH options, and in the INSERT INTO line when table data is copied. These lines should end cleanly, with no trailing blank, so the scripts stay tidy and compare predictably.

DescribeDisabledIndex builds "ALTER INDEX [name] ON table " and then appends "DISABLE ", so every disable statement ends in a space. The same habit shows up in other places. CopyTableData adds "INSERT INTO %s " as a line of its own. The full-text WriteCreate formats "WITH (%s) " or "WITH %s ". Constraint descriptions also end in a space after the column list or the "ON [FG]" part. These fragments end lines, so the space is never needed to separate tokens. The fix is to drop the space from each literal that ends a line. I leave the interior "ON %s " alone, because DISABLE still follows it. I will not trim the whole script text afterwards, since that would hide where the space comes from.

The tests must change with the output. The index test now expects "...DISABLE" with no final space. The constraint and table-option golden strings lose their final space. The rebuild test should check "INSERT INTO [dbo].[T]" followed by CRLF. That proves the line now ends there instead of only matching a prefix.